The menu list paints low-stock rows in the same light red as the slip window's menu grid. The menu list should show such rows in plain red, and the slip window should keep its light red for low-stock and unavailable items. The two windows need distinct colours.

Right now MenuRules::stockRowColour returns lowStockColour(), a fixed light red (255,128,128), whenever stock control is on and had >= moojodi. Both the menu grid model and SlipMenuModel's unavailable-item highlighting get their colour from that one function. So one shared constant serves two windows that should look different. I'm letting stockRowColour take the low-stock colour as a parameter. It defaults to Qt::red, so the menu list gets red without its callers changing. I'm also renaming the helper to slipLowStockColour so its scope is clear.

The grid model gets a settable low-stock colour, red by default. buildMenuGrid in the slip window sets it to the light red. The model presumably passes its stored colour into stockRowColour, which needs checking. The condition stays as it is: nothing when stock control is off or had < moojodi. The test that compared lowStockColour against light red needs rewriting. It should check that the menu window paints Qt::red, that rows stay unpainted with stock control off, and that the slip grid uses 255,128,128.